When the user edits the inputs after running a calculation, the utilisation chart keeps showing the old result at full strength. That makes a stale result look valid. The chart should show clearly that its result no longer matches the inputs, until a fresh calculation is run or the chart is cleared.

Today TGrafikonIskoristivosti only tracks whether it holds a result, through imaRezultat_. PostaviRezultat stores the checks and Isprazni clears them. Nothing records that the inputs have moved on, so paintEvent always draws the names in the Text palette colour and the bars in solid green or red. Clearing the chart on every edit would throw away information the user probably still wants to compare against. A separate out-of-date state is better: the bars and texts stay visible but faded. I add zastarjelo_ with a setter and a getter. The setter returns early when nothing changes, so repeated edits do not trigger needless repaints.

Both PostaviRezultat and Isprazni must reset the flag, so that a new result or an empty chart never shows as faded. In paintEvent, the text switches to PlaceholderText and the bar colours get a reduced alpha, 70 instead of 255. The main window probably needs to call the setter when inputs change; that wiring still needs a look. Tests should pin down that the flag starts false, that the setter sets it, and that both PostaviRezultat and Isprazni clear it.